The controller simulator always stores projector commands exactly as written, so there is no way to test how the client reacts when the controller ends up holding something other than what it sent. I want a command-line way to make chosen projector commands (PON, POF, PRQ, PNT:0, PNT:1) be stored altered while the write still gets its normal answer. This lets us check that read-back verification catches the mismatch.

Today HandlePjConfig takes the checked wire string, converts it with GetCmdStr_FromCheckedWireStr, stores the result in the pending command slot, marks the port as changed and echoes the write. Nothing can go wrong between the write and the stored value. The simulator already has fault switches such as AddDropKeyword and SetWrongMode, so I am adding a per-key list in the same style. The caller passes keys with a repeatable --corrupt option. AddCorruptKey returns false for an unknown key, and main then exits with status 2 instead of ignoring a typo.

The corruption has to give a value that is certain to differ and still look like command byte notation. Flipping the lowest bit of the last byte does both. A wildcard "**" last byte does not parse as hex, so it becomes "00", and an empty command also becomes "00". A test should check that the reply still equals the normal echo, and that reading the command back returns the changed bytes only for the listed keys.